Lines on a drawing can run straight through another link's arrowhead or other end mark. When they do, the picture reads as if that line ends in the mark, and the diagram is misleading. The "Lamp owns Book" layout shows this: Water's relation to Kettle runs across the short "owns" line, which is mostly its arrowhead. Routing should take lines round other links' end marks. A line may still share a mark whose tip is at one of its own ends, as in a fan. The page check should report any line that runs through another link's mark, and the tests should expect the new layouts.

Today the router keeps lines off boxes and other lines, but it does not look at other links' end marks. The page checker has LineThroughBoxes and LabelAndMarks for each one-dimensional shape, and nothing that asks whether a route passes over someone else's arrowhead. The label test for a name with no place on its line even depends on that. It asserts that Water's line crosses the "owns" relation by testing each leg of `owns` against each segment of `across` with SegmentCrosses. Because "owns" is short and mostly arrowhead, that crossing is exactly the fault I want gone.

On the routing side, the plan is to find every end mark of another made route that a candidate path's segments run through. I walk only the index cells along each segment, because a long line's bounding area covers much of the page. Marks of stale routes are skipped, since their link will redraw them elsewhere. Marks whose tip is the route's own start or end are fans, so they are shared and allowed. A route that would cross a mark straight, or along a few bends, falls back to the grid search and keeps a small gap off the mark. I prefer this to adding marks as obstacles everywhere, because the cheap few-bend routes stay fast in the common case. To know where a line's first stretch really lies, I also need the box normal that the mark room code computes. So I pull that normal into a shared helper and reuse it for the stub shape.

In the checker, I add a check after LineThroughBoxes, LineThroughMarks. It gathers the links near the route's bounds and sorts them by slot, so the fault order is stable. It tests each route segment against each other link's mark outline with ConvexOverlap and skips marks tipped at the route's own ends. It reports "… runs through an end mark of …" at most once per other link.

For the tests, the first label test drops the crossing assertion. It requires that `across` has at least two points and that PageFaults for "runs through an end mark" comes back empty, which is the real property the layout should now show. Its comment should say that Water's line goes round the arrowhead. The rest of that test, with "owns" slid along an edge just inside it, should still hold, and I keep its checks.

The second test changes its outcome. Lamp's line now goes round the arrowhead of "owns" and turns under Kettle's corner, which takes away the spot just under Kettle where the name used to stand. So I stop expecting the label's top between kettle.bottom − 0.1 and kettle.bottom, within Kettle's span. I expect the label's top no higher than kettle.bottom + 0.05, and the label spanning water.right, which puts it under the gap over the end of its line at Water. The count of two lines down the gap stays as it is.

Elsewhere, the import routing bound on grid searches per sentence needs loosening from 1.25 to 1.35. A fuller page from a longer text has more lines whose cheap route would cross a mark, and each of those costs a grid search. The routesMade bound stays at 1.5. I should also check that the fan exclusion uses the same point tolerance in both places, so the router and the checker agree on what counts as a shared tip.